The simulated RSSI board and the simulated DUT each carry their own copy of the same pseudo-terminal plumbing: creating the pty, running a serving thread, checking line settings and handling unplug. Two copies of this logic can drift apart, and any fix to one has to be repeated in the other. I want both simulators to share one implementation of the serial line, with their public behaviour kept as it is. I also want the RSSI collection tests to stop failing on busy machines, where a confirmed stop can take more than one attempt.

Right now RssiBoardSerial owns everything about its line directly. It holds the pty path, the master and slave fds, a wake pipe, the frame_visible_ flag, a std::thread with an atomic stop flag, and a mutex-guarded expected_ settings value. It also has its own run() and stopThread(), plus a hand-written destructor. DutSerial holds almost exactly the same set of members and adds an ignored_ buffer. I will move that shared machinery into one SimPtyLine class. Each simulator then keeps its engine and a single line_ member, and forwards portPath, setExpectedSettings, lineSettings, lineMatches and isPlugged to it. The destructors become defaulted, and the atomic, mutex and thread includes leave these headers.

The subtle part is destruction order. The line's thread serves the engine, so it has to stop before the engine is destroyed. Members are destroyed in reverse order of declaration, so line_ must be declared after engine_, and I will leave a comment saying so. RssiBoardSerial keeps unplug() out of line instead of forwarding it, because unplugging there also means the board stops. The source file probably has to stop the engine as well as unplug line_, and start() has to build the line and still return null when no pty can be made; both still need checking. I will not add expectedSettings, checksFrameFormat or ignoredBytes to the RSSI board, so its public surface stays as it is.

The tests should confirm that the behaviour is unchanged. The RSSI collection tests currently expect an exact "BE" record after a confirmed stop. The stop's 0.1 s window is measured in wall-clock time, so on a loaded machine the stop can be retried. I will match the record against the anchored pattern "BE+" (and "BE+B"), keep the exact strings for the silent-board cases, and print the actual record when a check fails.